Concurrent test tables should all be known before the first test runs, so the first table can start every one of them and an ALONE table reliably waits for the others. Today that registration relies on static initialization that may be unordered, and the ALONE default hides a suite's intent.

Today ConcurrentTable records itself in registered_tables() through an inline static member, `registered`, of the class template. Its initializer is meant to run before main. But dynamic initialization of such a member is unordered, and it may be deferred. So I cannot count on every table being in the list when the first SetUpTestSuite starts them all. SetUpTestSuite also checks `registered && Suite::ALONE`, which ties the ALONE path to that flag. A hook gtest is known to call early is safer: it builds every suite's parameters from INSTANTIATE_TEST_SUITE_P before any test runs. So I will add registered_rows(), which joins the table once through a function-local static and then returns Suite::rows(). SetUpTestSuite then checks Suite::ALONE alone, and the `registered` member goes.

Every INSTANTIATE_TEST_SUITE_P that uses ValuesIn(X::rows()) must switch to X::registered_rows(). That covers Timing, Runs, Leftovers, TapOverSim and ReplayRecording, and any other table still needs a look. ConcurrentRows gives ALONE a default of false. I am removing it so that each suite states ALONE itself, as ConcurrentTable's contract says. Runs then needs ALONE = false, and Timing probably defines its own value already. A test should pin down that each table registers once, even when rows are asked for more than once. It should also check that an ALONE table starts only after the others end, and that the others start only after it.